After a repair, songs whose rows were lost from the Songs table should be rebuilt from their sound files on the library volumes. They should be filled exactly as an import fills them: dates, name, tags and MP3 compression. That way a restored song matches a freshly imported one.

Right now, reading a file into a song record lives only inside CSoundFileImporter::ImportOne. That code does several steps inline: it sets the file's modification time as both SongRecordDate and SongDate, takes the title as the name, calls ScanMp3File or ScanWavFile with tags on, and marks MP3 files with compression 'R'. The repair path needs the same reading, so I am moving it into a tSong member that takes only a path. It calls CFile::GetStatus itself and uses SplitText for the title. I should check that SplitText yields the same title the importer computed. It returns -1 when the file is missing, and I still need to look at whether -1 can collide with a scan code. It also returns the scan's code unchanged.

ImportOne keeps its own status check, because it needs the file size for ChooseVolume. It then overrides the path and volume afterwards. A test should pin down four things: both dates equal the file's mtime, the name is the title, the compression is 'R' only for MP3 (compared case-insensitively), and a failed scan's code comes back.